The Windows release zip from the export tool has padding bytes after its end-of-central-directory record. Some unzip programs report the archive as damaged because of this. The zip should end exactly at its end record so every unzipper accepts it cleanly.

In write_archive, libarchive writes in fixed blocks. For zip output that means the end of the file is padded with bytes after the central directory's end record. The comment I'm writing puts that block size at 10 KiB. Tools that check for trailing data flag this as corruption, even though the contents extract fine. The clean fix is to set archive_write_set_bytes_in_last_block(a, 1) after choosing the format and before archive_write_open_FILE. That makes the last block as short as the data, so there is no padding. I chain it into the same ok check so a failure is reported like the other setup calls.

The gzip-compressed pax path goes through the same call. Padding there probably doesn't matter, but dropping it does no harm either. The Windows export test should read proj-win64.zip and check that the signature PK\x05\x06 starts exactly 22 bytes before the end. That holds because the end record is 22 bytes long when there is no comment. The test should also first assert that the file is longer than 22 bytes.